Local file copies and FTP retrieves give no way to learn the SHA-256 of what was actually written. Callers who need to verify or record a fetched file must read it again afterwards. They should be able to get the digest from the transfer itself, and a resumed download's digest should cover the whole file.

Today CopyLocalFile hands off to copyChunked, which reads the source in chunks, writes each one, and calls betweenChunks so the window can yield or be cancelled. Nothing sees the bytes beyond that. The FTP data channel's onReadyRead writes m_chunk to the file and counts it, and likewise keeps nothing. Hashing afterwards would mean a second full read, and for a source without end, such as a device or a pipe, the bytes cannot be read again. So I feed the digest as the data is written. I add an optional Sha256 pointer, forward-declared in the header, to CopyLocalFile and copyChunked. It is reset at the start and fed only after a write succeeds. It is valid only when the copy succeeds, because cancellation, TooLarge and errors leave it partial.

On the FTP side, prepareDownload takes the digest, resets it, and reset() clears m_digest. A resume at offset greater than zero must first hash the existing prefix, through addFilePrefix in openLocalFile. If that prefix cannot be read, the channel fails with CannotWrite. A TooLarge overrun byte still gets hashed, but that transfer fails anyway. The FTP control gets a RetrieveDigest member, which the caller keeps alive until the transfer ends, and the Retrieve path still needs wiring to pass it through. Tests should check that a copy's digest matches hashing the destination, that a resumed download hashes the whole file, and that the digest is reset between runs.